The notes window is reached through separate menu-only and hooks-only interfaces, implemented by a wrapper class in the app, with matching fakes duplicated across tests. The menu, hooks and tests should all reach the notes window through one shared interface, so that only a single seam needs maintaining and faking.

Today the menu header declares its own notes-window interface, MenuNotesWindow, with hasWindow, build, go, show and bringForward. The hooks use NotesTarget. In the app, a NotesWindow wrapper implements both by forwarding to window::MainWindow, and it also digs out the Gtk window. The menu tests and the hooks tests each keep a private fake of their slice. So one object hides behind two partial interfaces. Its behaviour is spread over an adapter and two fakes that can drift apart. I want one interface in window/NotesWindow.h that MainWindow probably implements directly.

The menu header then includes that header, drops MenuNotesWindow and points its comment at the new home. MenuContent's dependency becomes window::NotesWindow&. The app keeps MainWindow in a single unique_ptr and moves the Gtk lookup into a free helper. The two test fakes become one shared FakeNotesWindow. I still need to check that it records the same calls the menu tests expect ("main build", "main go …", "main show …", "main bringForward"), and the shown/forward/events/page state the hooks tests read. I also need to check that build-without-window still behaves as the old buildMakesWindow toggle did.